The file-scope constants in the calendar's image code are named like ordinary locals: the page bounds, and the weekday and month row's texel width, height, half width and texels-per-unit scale. Nearby, the calendar's shared layout values from content/ScenePlacement.h, such as kCalendarColumnX and kCalendarCellPitch, already use a k prefix. Inside expressions you cannot tell a fixed layout value from a computed local. Please rename these constants to the project's constant naming style, with no change to any geometry or rendered image, so they read the same as the shared constants. The clock's image code has the same mix and should get the same cleanup.

This file builds the calendar page's pictures. BackgroundModel uses four anonymous-namespace constexpr doubles for the page's left, right, bottom and top edges, and so do the sx and sy scales in BackgroundImage. A second group gives the weekday header and month name row its texel width, texel height, half width in units and texels-per-unit scale. RowModel, WeekdayHeaderImage and MonthImage read that group. All of these are written in lower camel case, the same as the locals around them such as w, h, sx, sy and size. The values they sit beside, kCalendarColumnX, kCalendarBackgroundY and kCalendarCellPitch, carry a k prefix.

The trouble is only in how the code reads. Take the text x position in WeekdayHeaderImage: it mixes rowWidth, kCalendarCellPitch, rowUnit and the loop index i. Only one of those three non-loop names looks like a constant, yet all three are. The lower camel names also fit local variables too easily. A later edit could declare a local rowWidth inside a function and hide the file constant without any sign. Giving every layout constant a k prefix makes it look like the shared ones and keeps it apart from locals.

I'll rename pageLeft, pageRight, pageBottom and pageTop to kPageLeft, kPageRight, kPageBottom and kPageTop. I'll rename rowWidth, rowHeight, rowHalfWidth and rowUnit to kRowWidth, kRowHeight, kRowHalfWidth and kRowUnit, then update every use. I could move them into the shared placement header, but that would widen their scope for no reason, since only this file uses them. I could also turn them into function parameters, but that changes signatures and goes beyond a naming cleanup. So they stay constexpr in the anonymous namespace, with the same types and values, and the comments above them stay as they are.

I'll treat the clock image code the same way. Its digit top and bottom, the panel plate bottom and top, and the dial's texel count, units scale, centre and radius get the same prefix, so both image builders follow one rule. Some other unprefixed names appear here, like inkColour and accentColour. They are probably defined somewhere else, and I haven't checked what they are, so I'm leaving them alone. Whether they should follow the same rule needs a separate look, not a guess made as part of this change.

One risk is a clash. Any new k name must not already exist in a header this file includes. If it did, the anonymous-namespace name and the other one would both be visible, and unqualified uses would become ambiguous. That would show up as a compile error, not a silent change. The same applies to the clock names: a kDigitTop or kDialRadius in an included header would clash in the same way. Every use of an old name has to be replaced, or the build breaks. That also makes it easy to be sure nothing was missed.

The behaviour should not change at all. The best check is that the generated pictures match byte for byte before and after: the calendar background for both the Sunday-first and Monday-first layouts, the weekday header for both orders, a few month names, and the clock's digits, separator, plates and dial. Plate bounds are computed from these constants, so a test that reads back the model corners from BackgroundModel and RowModel would show that no sign or offset slipped during the rename.